The foreign-currency spending card, and the other cards on the currencies screen, show or hide their sections by calling `setVisible` directly on every refresh. Each place handles this on its own. A widget gets its visibility set again even when nothing changed, and nothing guarantees that every card behaves the same way.

I want one consistent rule for showing and hiding sections across the currency screens. A refresh that leaves a section's state unchanged should not disturb it. The show/hide state must also stay right when a card is not yet on screen.

`ForeignCurrencySpendingCard::present` works out its state on every call and then sets visibility on the affected widgets. It derives `hasAccount` from the sync account and `hasTotals` from `spending.totals`. It also checks whether `spending.estimates` is empty, and whether the optional rate, total and missing lines came back. It then calls `setVisible` on `m_noAccount`, `m_spendingCard`, `m_empty`, `m_totalsTable`, `m_movements`, `m_largestHeading`, `m_payments`, `m_rate`, `m_noEstimates`, `m_estimatesTable`, `m_total` and `m_missing`. Every refresh re-applies the same values, whether or not anything changed.

The same pattern shows up in the alerts card, the rates table, the favourites strip, the notification toggle, the currencies screen and the history card. So I'd rather not patch this card alone or add a private helper here. I plan a small shared function in `ui/design` that takes a widget and the wanted state. Each of these call sites should route through it.

The helper probably ought to compare against the widget's explicit hidden state rather than `isVisible`. `isVisible` reports false whenever an ancestor is hidden, and these cards are often built and filled before their panel is shown. If the helper only acts when the state really differs, a refresh with unchanged figures leaves every widget alone.

In this file the change itself is mechanical. I add the include and swap each call one for one, keeping the same conditions. The `setText` calls on `m_rate`, `m_total` and `m_missing` stay ahead of their visibility calls. Elsewhere, the favourites strip passes `this`, and the currencies screen passes `m_account->parentWidget()`. The helper must therefore cope with any `QWidget`, including the caller itself.

A test should call `present` with and without an account and check that `m_noAccount` and `m_spendingCard` swap. It should do the same for empty and non-empty totals and estimates. It should check that a nullopt rate, total or missing line leaves that label hidden. Calling `present` twice with identical figures should leave every widget's hidden state unchanged. The checks should use `isHidden` so they hold while the card is not on screen.